The selection commands can only be built from the full main window. They reach through it for the editor, the platform services, the picture name, a toolbar button looked up by its object name, and window registration. That makes them hard to test alone and keeps the main window tangled with every command group. I want them built from only what they use, with the box tool given as an action rather than a named button. The select panel and save box should still open at their usual spots beside the main window. Callers also need to read whether the panel's select and paste buttons are down.

Right now the SelectionCommands constructor takes a TForm1& and uses it for everything. It builds the Tselpanel from form.GetEditor() and form.Services(). It registers the panel and the Tsavebox with form.RegisterWindow. It connects two form signals, SelectPanelVisibilityRequested and SelectionBoxCaptured, to the panel. It enables the box tool by looking up form.Button("box_button"). SaveSelection and SaveSelectionFile keep going back through form_ for PictureName(), GetEditor() and Services(), and they pass &form_ as the parent of message boxes and file dialogs. So the class depends on the whole window, although it only needs an editor, the services, the name box, a parent widget and the box tool.

I'll give the constructor exactly those dependencies: Editor&, PlatformServices&, the box tool as a QAction*, a const QLineEdit* for the name box, and a QWidget* parent. The parent becomes both the QObject parent and the parent_ used for dialogs. The picture name comes from the free PictureName(const QLineEdit&) helper in name_box.h, so there's no need to ask the window for it. The file and export command groups are getting the same treatment, and the selection commands should follow it. The alternative would be a narrow interface that the window implements. That would still leave a stringly-typed button lookup and a callback surface just for this class. Plain references are simpler and easier to fake.

Window registration went through the form, so I need something else to put the two dialogs in place. I'll call PlaceWhenFirstShown against parent->window(): the select panel at (662, 221) and the save box at (431, 361). This assumes parent is non-null and sits inside the main window. Every caller I know of passes a widget under the main window, but I'll keep that precondition in mind.

The two form-to-panel signal connections can't live here any more, because the class no longer sees the form. The main window will need to wire SelectPanelVisibilityRequested and SelectionBoxCaptured itself. The main window's includes are changing to take in select_panel.h alongside selection_commands.h, which probably supports that, but I still need to check the wiring exists. The window also seems to need to know whether the panel's select and paste buttons are down. I'll add SelectButtonDown() and PasteButtonDown() so it can ask through the commands object. Those just return isChecked() on selectbutton() and PasteButton().

The save path itself should behave exactly as before. SaveSelection sets the name on the save box, returns if nothing is captured, and returns if the dialog isn't accepted. SaveSelectionFile refuses a buffer taller than MaxPictureHeight with the CropRefusalMessage text, before it pushes an undo step. Otherwise it pushes undo, asks for a path, and leaves the undo step in place if the user cancels. It then writes atomically and reports CouldNotWrite on failure. Only the way it gets the editor, the services, the picture name and the dialog parent changes, plus some reflowed lines. I'll also fix the include order so selection_transform.h sits with the other core/editing headers, and add QAction and QLineEdit.

Tests can now build SelectionCommands on a bare QWidget with a real Editor, fake services, a QAction and a QLineEdit. They should check these things:
- The box action is enabled after construction.
- SaveSelection with nothing captured never opens the dialog.
- An over-tall capture shows the refusal message and pushes no undo step.
- A cancelled save path keeps the undo step and writes nothing.
- A write failure reports the path under the "Save Selection" title.
- SelectButtonDown and PasteButtonDown follow the panel's checked state.